Found items can only be recovered to a destination path on disk or pulled out as a preview. Callers need a way to stream a found record's bytes straight into a caller-supplied sink, through every engine, including the composite professional recovery that delegates to its members.

Today the composite CProfessionalRecovery forwards RecoverItem and ExtractPreview to the engine that found the record, which it looks up by record.engineKind through EngineFor. The fast engines, the file-type engine and the professional member each already read a record's bytes into a DataSink internally, through ReadRecord, CopyRecord or WriteData. None of them exposes that path to a caller. I am giving each engine the streaming interface, with a shared StreamThroughReader helper that runs the optional refusal check and then the reader. For the composite, I delegate to the member the same way the other entry points do.

Not every engine behind EngineFor necessarily implements the streaming interface, so I use dynamic_cast. If the result is null, whether because EngineFor finds no member or because the member lacks the interface, I return kErrInvalidParameter instead of crashing. A test should pin down three things: a record from each member kind streams the same bytes that RecoverItem would write, an unknown engineKind yields kErrInvalidParameter, and a refused record passes its refusal code through.